The demo-main tests are written to pass whatever set of effects happens to be registered. The registration-order check passes as long as any effect is registered, and the teardown check accepts no destroyed effects when FLARE is missing. Now that FLARE, BGDING, GREETS, WOBBEL, INOOP2, LOGO and WORTEL all exist, the tests should require them so that a dropped effect makes them fail.

Today, CreatesAllBeforeRegisteringAndRegistersInTheShowsOrder only asserts that `registered` is not empty. It then compares the list against `Only(kRegistrationOrder, registered)`. That comparison filters the expected order down to whatever was actually registered, so an effect that silently goes unregistered is never noticed. NoEffectIsInitialisedOrDestroyedOutsideTheShow has the same weakness. It looks through FakeRegistrations() to see whether FLARE is present, and if not it accepts an empty destroyed list. Both tests were probably lenient while the effects were still being written. With the seven effects in place, that leniency only hides regressions.

I'll keep the `Only` filtering, because effects not yet built can still be missing from it. Before that comparison, I'll check each built name against `registered` with `std::find`, using EXPECT_NE and the name in the message so every missing one is reported. The file probably needs `<algorithm>` if it isn't already included. In the second test I'll require `destroyed` to equal exactly `{"FLARE"}`. That pins FLARE as the only effect destroyed outside the show.